A "depth" or "perft" count as large as the largest int is accepted today, and since both recurse once per ply such a count can overflow the stack. Counts should be capped at a safe ply limit. Separately, a line that is not valid UTF-8 should still get a one-line error answer.

Today `read_count` accepts any whole number up to `std::numeric_limits<int>::max()` and refuses only negative or larger ones. Both "depth" and "perft" recurse once per ply, so a request with a huge count could exhaust the stack before any answer comes back. I define one bound, `max_plies` (64), in the header next to `max_line`, so callers and tests can refer to it, and `read_count` uses it as `most`. The existing fits checks stay as they are. With `most` changed they now refuse anything above 64. The comment should name the new bound, and `<limits>` is no longer needed. Tests should pin down that exactly 64 is taken and 65 is refused for both keys.

The second problem is in `answer`. A parse error message quotes the bytes it read, and these need not be UTF-8. `out.dump()` probably throws on such bytes, and because the dump runs outside the try, that exception escapes `answer` instead of becoming an error reply. Dumping with `error_handler_t::replace` keeps the output compact and substitutes the invalid bytes. A test should send a line with invalid UTF-8 and expect a JSON error answer.